DELIFIL and DELRFIL delete a data file and its index files with no defined order. A failure or a kill partway can leave a data file whose indexes are gone. The order should be guaranteed, so a failed delete leaves the whole set or only index files, and the header should document this.

The header comment says that CLIFIL, DELIFIL, CLRFIL and DELRFIL close or delete every file of the set. It names the error codes: 22 or 26 when the data file is not open, and 56 for a delete of a set holding a superfile member or segment file. It says nothing about the order in which a delete removes files. If an index file goes first and the data file delete then fails, or the process dies, the data file is left without some of its indexes. Callers cannot tell that state from a healthy set. Orphaned index files with no data file are easy to spot and clear up.

So the delete should remove the data file first and only then the index files. If the data file cannot be deleted, the indexes are closed but kept. A failure then leaves either the whole set or index files alone. The delete code probably needs reordering to match; I still need to check it. The comment should state this contract. A test should make the data file delete fail and check that every index file still exists and is closed, and that the first error comes back.